The screenshot tool renders every registered window only under the default palette and font. Other changes are making forms follow the palette's colours, so there is no way to check how the windows look in a dark theme or with larger or smaller text. The tool should be able to capture the windows under a dark palette and at a chosen default point size.

Right now main strips the program name from the arguments. It treats what is left as an optional output folder followed by window names, and it also recognises --lista to print the registry keys. The style and font are never touched, so every capture uses the platform defaults. I want two options. --oscuro switches to the Fusion style and applies contraste::paletaOscura(). --letra N sets QApplication's default font to N points. I apply both before any window is built. I remove both options from args so the folder and name parsing that follows keeps working as it does now. Fusion is needed because some native styles probably ignore a custom palette.

There are edge cases to handle. removeAll also clears repeated --oscuro flags. A --letra with no value after it is left in args. A value that is not a number makes toInt return 0, so the font handling needs a look. A test should check that a dark capture actually has a dark window background, and that neither option ends up being used as the folder name.